The main window shows the job list, but it offers no way to start a download by typing an address. A user has to pass addresses on the command line or hand them off from another program. Until the full window is built, there should be a simple menu entry, with a keyboard shortcut, that asks for an address and starts it.

Right now the MainWindow constructor sets up the table view, the status bar and the size, and then connects DownloadManager::jobListed to selectJob. There is no menu bar and no input path. Addresses already reach the program through the hand-off receiver, which reads command-line style arguments. The simplest correct route is to feed the typed text to core.handOff().InterpretArgument, giving it empty extra context. That way a typed address goes through the same interpretation as one passed on the command line, and I don't build a second way of creating jobs. Once a job is listed, the existing jobListed connection should select it.

I'll add one menu titled Msg(74) with an "&Add address..." action bound to QKeySequence::New. The action opens a window-modal QInputDialog through open(), sets WA_DeleteOnClose, uses Msg(75) as the label and prefills "http://". I trim the text before handing it off. Empty input or input that is only "http://" is left for InterpretArgument to reject; that still needs a check. A test should confirm that the typed address ends up as a listed job, and that the dialog is freed after it closes.